Stories are moving from loose dictionaries to a typed story model. Its type name now collides with the test-support struct that describes an RSS feed item for the blog feed fixture, so tests that use both will not compile. The feed fixture needs a name that no longer clashes.

The test helper header defines a small aggregate holding title, guid, an optional picture and minutesAgo, and `rssFeed` turns a vector of these into an RSS document for the blog host. It is named `Story`. Production code now gains its own `Story` type from Classes/feeds/Story.h, used by `Article::withStory`, `ArticleRootCells::headlineCell` and the videos code. Tests such as the article list and article page tests include both headers, so the two definitions collide. The fixture is the one to rename, not the model, because the model is used across production code. I'll call it `FeedStory`, which also says more plainly what it is.

The rename reaches the struct, the `rssFeed` parameter and its loop variable. Callers of the struct also need updating, for example `publishFeed` and `twoStories` in the list test. Brace initialisation keeps working because the members and their order stay the same. Any other helpers or tests that build the old name still need a look. The check is simply that the tests build and still pass with both headers included.